Two terminal test drivers, the vterm-backed one and the tmux-backed one, each carry their own copy of the logic that dumps a screen as numbered rows and checks whether any row contains a given string. The copies should be shared so that both drivers behave the same and future fixes apply once.

Today VtermTerminal::screen_dump walks every row, trims trailing spaces with trim_right, and prefixes each row with a "%2d|" label built by snprintf. VtermTerminal::screen_contains searches each row_text for the substring. TmuxScreen::dump and contains do the same thing, except the trimming is an inline pop_back loop. They are near-copies. The tmux header is switching to inline one-liners that call driver_support::numbered_rows and driver_support::any_row_holds, templated or overloaded over anything with height and row_text. So I drop the vterm definitions here, and the cstdio include with them, since snprintf was its only use in this file as far as I can tell.

Still to do: give VtermTerminal's header matching inline declarations with the same names, screen_dump and screen_contains, so callers don't change. Make sure the shared helpers are declared where both headers can reach them. Check that trim_right stays used elsewhere in this file, or remove it. A test should pin down the exact dump format: a two-wide row label, a '|', trailing spaces trimmed, a newline after each row. It should also check that contains finds text on the last row and returns false when the text is absent.